Error messages such as "Macro Nest Error", "ORG Error" and "normal err" are written as string literals in each stage that sets them. The diagnostics table matches records against its own copies of the same strings. If any copy drifts, errors silently stop mapping to their diagnostic kind. We want each message text defined once and shared.

In the macro expander, start_expansion writes "Macro Nest Error" when levels_.size() reaches kMaxDepth. It writes "Macro Size Error" when expanded_lines_ reaches kMaxExpandedLines. The diagnostics table kErrorTexts turns a record's error string back into a DiagnosticKind by comparing text, and it keeps its own literal copies of these messages. The same pattern holds for the ORG, EQU, RAM, Mem, DE, byte, syntax, label, sub, normal and bit errors in the other stages. Nothing ties a producer's literal to the table entry, so one typo breaks the classification with no error at build time. Some messages, such as kGrammarError and kDuplicateLabel, already come from system_texts.

I'll put the error texts in a shared error_texts header as texts:: constants. Every writer and kErrorTexts will include it, so both sides share one definition. Moving them into system_texts would also work, but a separate header keeps the error messages together. A test should check that each stage's error, including the macro nest and macro size errors, still maps to its expected DiagnosticKind. It should also check that the message text itself is unchanged.